The unit code on built EDE objects keeps stray whitespace from the "Eng_Unit" attribute. Only the EDE file writer trims it, so anything else that reads the objects sees untrimmed units. The objects should carry the clean unit code from the start.

Right now Build_EDE_Objects copies Attribute_Text(row, "Eng_Unit") straight into object.UnitCode, falling back to an empty string. EDE_File_Text then passes Trim(o.UnitCode) to Field_Text when it assembles each line. The exported text comes out clean, but the TBACnet_EDE_Obj values themselves still hold padded units. Any other consumer of those objects would have to remember to trim too, and it is easy to miss. I want to normalize once, where the object is built, and have the writer take UnitCode as it is. That keeps the file output the same for objects that come out of Build_EDE_Objects, because Trim is applied before Field_Text either way.

The cases I care about are a missing attribute, which still gives an empty string, and a value made only of whitespace, which should end up empty. Other code that builds TBACnet_EDE_Obj directly and leans on the writer's trim still needs a look. A test should check that a padded Eng_Unit gives a trimmed UnitCode on the object, and that the matching unit field in the EDE text has no surrounding spaces.